Two windows each decide on their own which readings poll to send. The main window maps its display choice (temperature, millivolt, lead resistance) to a poll letter, and the calibration window separately picks resistances or millivolts from the input type. The rules can drift apart, and "millivolt" is a misleading name for what are really ohms on resistance inputs. I want one shared rule, keyed by the kind of reading wanted, that both windows use and that sends the same polls as today.

Today `SendReadingPoll` calls `ReadingPollLetter(SelectedDisplay(), state_.InputMode)`, which returns an optional letter. Temperature always polls temperatures. MilliVolt polls resistances on resistance inputs and millivolts otherwise. Lead resistance polls lead resistances only on resistance inputs and gives nothing otherwise. In that last case, or when `serialPort_.DeviceLost()`, `readingPollPending_` is cleared and nothing is sent. The calibration window's `ReadingPoll()` repeats the raw-signal part of this as `ResistanceInputs() ? kResistances : kMillivolts`. So the same mapping lives in two places with two different inputs.

I'll move the mapping next to the readings code as a `ReadingPoll` that takes a reading kind (`Temperature`, `RawSignal`, `LeadResistance`) and the optional input family, and drop `ReadingPollLetter` from the polling rules. `SelectedDisplay` then returns the kind rather than a UI-flavoured selection. The millivolt radio button maps to `RawSignal`, because on resistance inputs it means ohms. Calibration calls the shared function with `RawSignal` and dereferences the result, which is only sound if raw signal always yields a letter. It should, since the old rule never returned empty for that case.

The edge cases to keep are these. When the input family is still unknown, anything other than resistance falls back to millivolts, as before. Lead resistance on non-resistance inputs still yields no letter, so the pending flag is cleared. While I'm here, the protocol types now sit in the `protocol` namespace, so `Question`, `Poll` and `Model` references in `InBetweenPoll` need qualifying. A test should pin every kind against thermocouple, resistance and unknown input families.